During a large outer-memory join, the progress line sometimes stops moving while the tables are being cut into parts, and some phases never report at all. When that cutting happens on the run's own thread, nothing refreshes the "cutting the tables into parts" line until the phase ends, so the run looks hung. The progress line should advance steadily through the cutting in every case. The other long phases (storing an intermediate result, writing the input's copy, writing the result) should also report how far they have got.

Right now `KulsoMenet::Reszekre` runs two units through `MindetElvegez(2, egyik, haladas)`, one unit for B's rows and one for A's. Each `Bejar` callback adds 0x10000 to the atomic `vagott` every time the row index's low 16 bits are all ones. The `haladas` lambda, which reads `vagott` and reports against `b.Sorok() + a.Sorok()` rows, is only ever handed to `MindetElvegez`. So the line refreshes only when `MindetElvegez` itself decides to call it. When the units run on the calling thread, which is probably the case with a single worker, that thread is busy inside `Bejar` and nothing reports until both tables are cut.

My fix is to have the units report for themselves. I'll move `haladas` above `egyik` and wrap the increment and the report in a small `vagottSor` lambda, and both `Bejar` callbacks will call it instead of bumping `vagott` directly. I'm still passing `haladas` to `MindetElvegez`, so whatever periodic reporting it already does stays as it is. I'd rather not report from the callback on every row, or invent a separate timer. The existing 65,536-row step already throttles things well enough. The count also stays coarse in the same way as before, and can fall up to 65,535 rows per table short of the real number. With two units running on separate threads, `Haladas` may now be called concurrently, so I still need to check that it tolerates this.

The same need shows up in the other phases. The intermediate result builder, `KulsoMenet::Futtat` with an optional phase name, the result writer's row progress, and the echo of the input copy all get similar per-row or per-chunk reports. A test should cut tables with more than 65,536 rows with a single worker and confirm the progress line advances before the phase ends. It should also confirm that small tables produce no spurious updates.